The headless window tests spend two separate cases on a single story: a worker's SendMessage waits for the window's result, and closing the window releases a pending send and refuses new sends and posts. Each case builds its own window, worker and handler, which repeats setup and makes the file longer than the behaviour needs. I want both behaviours checked in one test on one window, with the same guarantees as now: the result, the release value and timing, and the refusal after close.

Today one test builds a window whose handler returns wParam * 2 and checks that a worker's send of 21 comes back as 42. A second test builds another window whose handler always sleeps 10,000 ms and returns 1. It keeps that window busy with a posted message, sends from a worker, runs 50 ms, closes the window, and expects the send to return 0 at time 50. It then expects later sends to return 0 and posts to be refused. The two share almost all of their setup, and the same consolidation is going on across the other test files.

I'll keep one handler that returns wParam * 2 and sleeps only when the message id is 9. The same worker can then first prove the normal round trip (21 gives 42 after one millisecond), and then, after id 9 is posted to make the window busy, send 21 again and be stuck. That is better than keeping the old constant return of 1. A stuck send of 21 would give 42 if it ever completed normally, so seeing 0 after the close shows the close released it rather than the handler finishing. The result also starts at -1 and reads 42 before the second send, so the 0 can't be left over from anything.

One detail changes. The first phase advances virtual time by 1 ms, so the released send now returns at 51, not 50, and the expectation has to move with it. The post-close checks stay as they are: a send returns 0 and a post returns false.